The compose command tests each carry their own copy of the code that runs a script through the batch runner and that runs single lines against a prepared session. The geometry, zone and special-effects tests carry near-identical copies, and the copies have already drifted: some report "not available now" for a disabled command and some fail silently. The compose tests should run scripts and lines the same way every other command test does. Then a change to how the runner treats a line is made once, and the merge tests keep checking what they check now.

Today this file defines its own RunResult (status, out, err) and a RunScript that feeds the text through RunBatch with "-" as the source. It also has a MergeSession fixture that owns Options, two ostringstreams and a Session, and calls StartUp in its constructor before setting a 5×4 target and loading two sources. Its Run tokenizes the text, looks the word up in a CommandTable built by BuildCommandTable, and parses the line. It then calls BeginCommand, returns false without a message if enabled_by says the command is off, and otherwise counts the line as successful only if run returns true and errors_shown did not change.

That same sequence is written out again in the geometry, zone and special-effects fixtures, each a little differently. Geometry checks every line before running any and counts failures. Zone shows "<word> is not available now" for a disabled command. Special effects dereferences enabled_by without a null check. None of these differences reflect what the merge tests mean to pin down. They are accidents of copying, and they make it unclear which copy matches the real runner.

I want one shared session helper that all these fixtures use. It should own the options, the captured output, the session and the command table, do the StartUp, and offer a single-line Run, a multi-line form, and access to err. RunScript and its result type should likewise come from the shared run_script support header, which the geometry tests already include. I could instead keep each fixture and factor out only the tokenize-and-parse step, but that would leave the enabling and error-counting rules duplicated, and those rules are where the copies disagree. Here RunResult becomes an alias for the shared result type, so the tests that read r.status, r.out and r.err stay as they are.

Inside MergeSession I hold the shared session as a member and expose session and options as references bound to it. I declare the helper first so that both references bind to a fully built object. The constructor body then only sets the target size and loads the two pictures, because StartUp becomes the helper's job. The assertions that read err.str() switch to the helper's err(). The local includes of command_table, runner, script and session go away, and sstream stays because the parameterised merge test still splits its script with an istringstream.

One thing needs a look. If the shared Run reports a disabled command as an error, the way the zone copy did, then any test that lets merge be disabled would see an extra line in err. OneSourceFails sets SourceCount to 1 and expects err to be exactly the info message about needing two sources. That expectation holds only if merge stays enabled with one source and refuses inside its own run. With the silent return the existing test expects only that line, but I should confirm that, under the shared helper, err still carries only that one line. The locked-target test also relies on the question text and "-> no" landing in the same stream the helper captures.

No new tests are needed. The existing ones are the check: the bad-line cases through RunScript, every MergeLines script running cleanly to the expected target pixel and method, the locked target left byte-for-byte unchanged while the line still counts as a success, and the exact message when only one source is present. If these pass unchanged on the shared helper, the helper runs lines the way this file's private copy did.